The eigenvalue routines keep private copies of small matrix helpers: the signed largest-magnitude element, a maximum of two values, and a distance between vectors. The project's shared matrix utilities already provide these, so the same logic is maintained in two places and can drift. I want the eigen code to use the shared helpers, with results unchanged. In particular, the convergence error of the dominant eigensystem must still compare the squared vector distance with the squared eigenvalue change, with no square root taken. The private distance must also no longer clash with the shared one.

Today the anonymous namespace in this file defines MaxElement, DIST and MAXIMUM. MaxElement returns the element of largest magnitude among the first n, keeping its sign. The first of equal magnitudes wins, and an all-zero vector gives 0. DominantEigenvalue, DominantEigenvalueMute and DominantEigensystem all take it as the scaling factor L, then call CheckProduct and Normalise. DIST here is a sum of squared differences with no root. DominantEigensystem sets EigenError to the larger of that sum and the squared change in eigenvalue. Because both terms are squared, they are comparable.

I will include the shared matrix header and delete the local MaxElement and MAXIMUM. The shared DIST takes the root, so reusing it would silently change EigenError and therefore when iteration stops. Keeping a local function under the same name would also probably collide or confuse once the header is included. So I keep the squared version locally and rename it SquaredDistance, with a comment pointing at the difference. Taking the root of D instead is tempting, but it would change the convergence criterion, which this cleanup must not do. The shared MaxElement takes an Integer count, so the Cardinal n needs a static_cast at each of its three call sites. Any realistic matrix size fits in an Integer. MAXIMUM is presumably provided by the shared header or something it pulls in; I still need to check that before building.

What needs confirming is that the shared MaxElement has identical semantics: sign kept, first of equal magnitudes wins, zero for an all-zero vector. CheckProduct relies on that zero. Tests should pin this down with ties of opposite sign, such as 3 and -3, and with an all-zero product. They should also fix a small matrix's dominant eigenvalue, eigenvector and final EigenError, to show the error stays squared and that iteration counts are unchanged.